When a customer-contract row in the persons import has an empty policy number, the importer's handling depends on the update-check option. With the check on, the row should be skipped and the user warned about the missing policy number ("Policen-Nummer"). With the check off, the product should still be created. Today this difference is not covered by a test, so a regression could slip in unnoticed.

This case has no test in the persons import suite: a contract item whose contract_pnumber is empty but whose product type resolves. From the expected behaviour, the importer probably uses the policy number to find an existing product when the update check is on, so an empty number cannot match anything and the row should be dropped with a message about the Policen-Nummer. With UpdateCheck off there is nothing to look up, and the product should simply be inserted. I want to pin both branches in one test so neither can drift. I am not certain the importer already behaves this way for both branches, so I need to check that before relying on the test.

The test first seeds a "Life" row in nwm_producttypes so the type lookup succeeds and can't be the reason for a skip. It expects the message once. A first import with the default options must succeed and leave nwm_products empty. A second import with an options object where UpdateCheck is false must produce one product whose prtypeid is "1". At the end, no expected message may remain unanswered. That shows the warning fired at least once, and the first-run check shows nothing was created there.